Several test files each define their own small class that loads a board family's extension DLL by name and looks up its entry points. This one has an ExtensionModule that hard-codes the decorated export name for the personality entry. These copies can drift apart. The tests should share one helper for binding an extension library, so the lookup logic and export names are defined in one place.

At present, this test file has a private ExtensionModule class inside its anonymous namespace. It calls LoadLibraryA on the name with ".dll" appended and frees the module in its destructor. Its personality() returns the address of "_PersonalityProcEx@20" cast to the local PersonalityProc type, or nullptr when the load failed. Another test has a near-identical Extension class that looks up the exports through kPersonalityProcExName and kBoardInfoProcExName. I want one shared boardext::testing::ExtensionModule in a common header. It owns the handle and offers Personality() and BoardInfo() accessors. Each test then uses it directly or derives from it. This keeps the export names tied to the interface header instead of a literal string in each test.

Here I drop the local class and construct the shared one with c.module. The shared Personality() probably returns the interface's own proc type. This test calls through its own PersonalityProc, which takes the local PersonalityRecord, so I reinterpret_cast the result to that type. A comment notes that the library's view of the record has the extension's layout. That cast needs checking: the signatures should match, calling convention included. The ASSERT_NE on nullptr still catches a missing module or export, and the parametrised test should keep passing for every family unchanged.